A lookup field can be read but not set. Assigning a value such as a city name on an edited record raises a read-only error, so a user cannot pick a lookup value directly. Setting it should instead set the key fields to the matching lookup record's keys, or clear them when nothing matches.

Today `TField::CanModify` returns false for any field that is not `fkData`. `TDataSet::SetFieldValue` also raises `FieldReadOnly` for non-data fields, so `city->SetAsString(...)` on a lookup field always fails. I don't want to store the lookup value itself. The field is derived from its keys, so the right move is to write through to them. In edit mode, `SetFieldValue` hands a modifiable lookup field to a new helper. The helper calls `Lookup` on the lookup data set: it searches the result field for the given value and returns the lookup key fields' values. It then assigns those to the dataset's key fields. With several keys the result is an array to index into. If no record matches, each key is cleared.

`CanModify` for a lookup field should only be true when the lookup data set is active, key fields are named, and every key field can itself be modified. Calculated fields must keep throwing. The test should pin down several things. `CanModify` is true for the lookup field. Setting "北京" gives code 1 and the lookup field reads back "北京". An unknown value leaves both the code and the lookup field null. `Cancel` still restores the original display.